Saving a credit can go through even when its fraction was deleted by someone else after the form was validated, which leaves a record pointing at a fraction that no longer exists. The save should fail with "missing" (11037) and write nothing. Removal should also lock the condominium, and the header comments should say so.

Right now save runs after validate, but nothing stops another session from deleting the fraction, or changing the condominium, in the gap between the two. The header says remove tests the receipt lines again only under the counter row's lock. Save is documented as just inserting or altering. So a concurrent deletion of the fraction can let save write a credit for a fraction that is gone. I plan to have save first lock the condominium, its counters and the fraction, and then run every check from validate again under those locks. If the fraction has vanished by then, save returns the missing refusal 11037 and writes nothing.

Rechecking everything is simpler than picking which checks can go stale, and it keeps both paths in step. Remove should take the condominium lock before the counters lock as well, so the two paths probably take locks in the same order and cannot deadlock each other. The implementation and any other callers of these methods still need a look. A test should delete the fraction between validate and save, then check that save refuses with 11037 and that no credit, movement or counter change was stored.